File failure messages are assembled by hand in several windows, and each one does it slightly differently. Some show the native path and some don't, and some add the system's reason only when it is present. The goal is one consistent layout everywhere: what failed, then the file when known, then the reason when known.

Right now reportFailure builds its own text. It takes `what`, then a newline and the path through QDir::toNativeSeparators, then the UTF-8 reason if the FileError has one. The analysis-file load and source-read paths in other windows, the dictionary load, and the browse check in the main window each do a near copy of this. They drift: loadExisting appends *chosen without native separators, and the browse check always appends a newline even when there is no reason. I'll put one fileFailureMessage helper next to QtPrompts. It appends the path only when non-empty and the reason only when non-empty. It has a QString-reason overload and a FileError overload that converts error.reason with QString::fromStdString.

Callers then pass an empty path where no file applies. For the dictionary case, the reason is added only when the status is Unreadable, as before. The browse check switches to checkReadableFile so it gets a FileError instead of raw errno. A test should pin the line order, that empty parts are dropped with no trailing newline, and native separators on the path.